The 24xx command header still declares StartIICReadThread and StartIICWriteThread. It pulls in the adapter library, the worker starter and <memory> only to support them. Yet the session starts the stream read and write through its own startWorker, so these helpers serve little beyond one test. They add surface area and header dependencies to a file that should only hold the checks, step counts and parameter building for the Read, Write and Compare commands.

The wanted outcome is a header that declares only that, with the header comment and callers brought into line.

Right now the IIC command module offers two thin wrappers, StartIICReadThread and StartIICWriteThread. Each one calls StartWorker with a lambda that captures the Ch341Library by reference and calls IICReadThread or IICWriteThread. I2cOperations does not use them. It calls session_.startWorker with its own lambda that captures the adapter's library pointer. The duplication is visible in IICReadChip and IICWriteChip, which repeat the same "params or fail" block, differing only in the worker and the message.

I'll delete both wrappers from the header and its implementation. The header then needs worker/WorkerParams.h for the optional params, but no longer needs Ch341Library.h, StartWorker.h or <memory>. I'll update the top comment so it says IICReadThread and IICWriteThread run on a worker, not that a queue is returned.

In I2cOperations I'll fold the repeated block into one private helper. It takes the optional params, a plain function pointer with the IICReadThread/IICWriteThread signature, and the refusal text. I'll keep the read and write refusal messages as they are. Because I2cOperations.h now names Ch341Library, WorkerContext, WorkerParams and QString in that signature, it has to include them directly rather than rely on the IIC header.

The threaded I2C test calls StartWorker itself with the same lambdas, so it has to include IICReadThread.h, IICWriteThread.h and StartWorker.h. It should still check that the write produces 33 messages ending in WriteFinished and the read 9 ending in ReadFinished. Any other includer that relied on the transitive includes probably needs a look as well.